Writing with the keep-stored option always builds a fresh merged list next to the stored one, sized for both lists together. Most such writes only change values of keys that are already stored, so the extra list is wasted work and memory. Those updates should skip it, and every merge result must stay exactly the same.

Today `MergeRecords` with `keep_stored` reserves `stored.size() + records.size()` entries and walks both sorted sequences to build `merged`, even when every key in `records` already exists. In that case the result is just `stored` with some values replaced. I plan to try an in-place pass first: walk `records` in ascending order with one cursor over `stored`. On an exact key match I overwrite the value. If the key is missing, or `stored` runs out, I return false. If all keys match, I move `stored` out as the result. An empty `records` counts as a match, so `stored` comes back unchanged.

A failed pass leaves some values already replaced. That is harmless, because the merge gives those keys the values from `records` anyway. This means `stored` can no longer be const, and the comment should say it may be changed or emptied. Every caller needs a look to confirm it passes a vector it no longer needs. The test should write a mix of an existing key and a new key with `keep_stored`, then check that the merged read is correct.